The exam side and the paper editor each keep their own idea of an answer's option ticks, the option count, and how a stored digit string turns into a value and a verdict. The exam code uses its own OptionTicks and OptionCount; the editor uses AnswerTicks and AnswerOptionCount. I want one shared definition in the exam namespace that both sides use, so that the editor and the exam cannot drift apart on what a stored answer means. Behaviour should stay the same.

The tint helpers in this file depend on unqualified names. tintsFromTicks takes an OptionTicks and loops j from 0 while below OptionCount. answerFeedback turns the standard answer into a number with answerValue. A result of 0 means no standard answer has been entered yet. Otherwise it colours option j green when the trimmed text contains the digit j, for j from 1 up to OptionCount. reviewButtonTint asks isAnsweredCorrectly. These names probably come through candidate/scoring.h as copies that sit apart from the editor's AnswerTicks/AnswerOptionCount. That is the duplication I want to remove. The question type also moves to exam::PaperQuestion, whose field is answer, not standardAnswer, and ticksFromAnswer becomes exam::ticksFromValue.

I will qualify every use with exam:: rather than add using-declarations or keep aliases in the candidate headers. That makes it plain that the digit rules live in the repository layer, and it keeps two spellings from surviving. The header behind this file will include repository/answer_digits.h and declare OptionTints as an array sized by exam::OptionCount. The bounds and the "0 means not entered" rule stay exactly as they are. I also have to update ExamSession, ExamWindow, PaperEditorWindow, the test helpers (tick, greenFor), the editor test that uses exam::AnswerTicks, and the save-progress benchmark. Tests should pin down that ticks the editor stores read back as the same ticks and green options in an exam, and that captions and review tints do not change.